The report's index page names, for each recording, the marker pair with the largest asymmetry. Today it picks that pair from all pairs. A pair whose two sides hardly move can have a large asymmetry that is only noise, and the index then points readers at it instead of a pair that really moves unevenly. The index should rank only pairs where at least one side moves a meaningful amount, 1 mm of peak. It should leave both cells empty when no pair qualifies. The page should also state this rule so readers know what the column means.

Right now `largest_asymmetry` starts with `best` at index 0 and walks the rest of `file.pairs`, keeping the index of the highest `asymmetry`. If the vector is empty it returns two empty strings. Otherwise it builds a name from `n.labels` via `n.pairs[best]` and formats the value with `decimal`. It never looks at how far either side moves. So a pair whose peaks are both tiny can win with a large ratio-like asymmetry that is really just measurement jitter. That is the noise I want to keep out of the index column.

The cause is plain: every pair is eligible. The fix is to filter candidates by how much they move. I'll use the larger of `left_peak` and `right_peak`, because a pair where one side moves and the other doesn't is exactly the asymmetry worth reporting. Requiring both sides to move would hide it. I'll put the threshold of 1.0 mm in a named constant with a comment, rather than leaving a bare literal in the loop. The comparison is `>=`, so a pair peaking at exactly 1 mm counts.

Filtering changes the loop shape. Seeding `best` with 0 no longer works, because pair 0 might not qualify. I'll make `best` a signed `long` starting at -1 and accept the first moving pair unconditionally. After that a pair replaces it only when strictly larger, so ties keep the earlier pair, as they do now. "No pairs" and "no moving pairs" then collapse into one case, `best < 0`, which returns the two empty texts the index already handles. That avoids a separate emptiness check and a second pass. I need `<algorithm>` for `std::max`.

The index page also has to say what the column now means. Otherwise readers will wonder why a recording with pairs shows an empty cell, or why the named pair isn't the numerically largest one. I'll add a short paragraph before the norm explanation stating the 1 mm rule and why. The rest of the page assembly stays as it is. The sentence repeats the number as text, so if the constant ever changes, the sentence must change with it.

A test should build a file whose largest-asymmetry pair has both peaks under 1 mm and check that the index names the next moving pair instead. It should also check a file where every pair is still, expecting empty name and value cells. It should pin the boundary: a pair whose larger peak is exactly 1.0 is included. It should cover one side at 0 and the other above 1, which must count. Finally, it should confirm the explanatory sentence appears on the index page whether or not a norm is given.